Committing or staging a font saved as a .kernwrightpackage folder does not work from the commit view. Right now the view stages the font as a single serialized blob at the font's path, the way it handles a .kernwright file. A package is a folder of many files, so this is wrong for it. After a commit, the files git reports as changed inside the package are also not recognized as the font itself. They show up as "other" or hook-touched paths, or a renamed package is not noticed as a rename. Packages should stage and commit as one font, and the post-commit summary should treat every file inside a package as that font.

In writeMarkedChanges the font's bytes go to the repository in one of two ways. With a message, the bytes go to stageAndCommitData. Without one, they go to stageDataOnBase. In both calls the applied-rows check runs lazily as a callback. For a package that single-blob path is wrong. The package has to be staged file by file, from the merged font that repositoryDifference_ holds for the repository document. I am adding a package branch, keyed on KWIsPackagePath(relativeFontPath_), that calls a package-aware stage-and-commit helper. That helper takes the font, the path, the optional message, commitBase_ and the error. I am not routing the package through the blob APIs with some serialized form, because their whole model is one path and one blob. Since the helper takes no check callback, I run check.get() up front. If it returns a refusal, that refusal becomes the error and nothing is staged. Otherwise `staged` comes from whether the helper returned a commit, and lastCommit_ is set only when there is a message.

After the commit, pathsChangedByCommit returns the individual files. Each one is compared against commitBase_.basePath and relativeFontPath_. For a package, no single file ever equals those, so every glyph file would be filed as another path. I am mapping each path through KWPackageContaining to its package, falling back to the path itself, and using that for the rename and self checks. The binary_search against stagedBefore still uses the raw path, because stagedBefore probably holds file paths from the change listing. That needs a look, since changeListing now joins package deltas, and stagedBefore may hold package paths instead.

A test should pin down three things. Committing a modified package produces a commit and records no other or hook paths for its own files. Renaming a package is reported through lastCommitRenamedFrom_. A failing applied-rows check stages nothing for a package. Staging without a message should also still re-compare afresh.